At a re-login, picking another connection profile from the login dialog switches the database even while MDI windows are still open on the old connection. Those windows should close first. If one refuses to close, for example because it holds an unsaved edit, the old connection and its values should stay in use.

Today BtnSelServerClick saves the current connection string, clears it and lets the user choose a profile. If nothing is chosen it puts the old string back. Otherwise it reconnects DMPublic with the chosen string. Windows opened under the previous login still hold data and edits from the old connection, and nothing closes them before the switch. I plan to add a step between "nothing chosen" and the reconnect that calls forms::CloseAllMdiChildren from formhost. If that step fails, I restore the state. Choosing a profile also changes CurrentAccountSet and CurrentDatabase, so I save those alongside the string and put all three back when a window refuses.

Closing the windows before anything is chosen would be wrong: a cancelled choice would then tear down the user's work for nothing. A test should open a window whose FormCloseQuery refuses and check three things after a switch: the window survives, the connection string is unchanged, and the account set panel still shows the old name. Then it should let the window close and check that the switch goes through.